The process-wide figures on the status pages are kept in separate static atomics, each on whichever class happens to count it. Range request outcomes, range requests and seam bytes live on the worker class. Client accept, refuse and open counts and intercepted connections live on the activity class. Byte totals to clients and from origins live on the socket state. Each has its own read path, so adding, reading or testing a figure means knowing which class holds it. I want all of these counters kept and read in one consistent place, with no change to what they count or to what the status pages report.

Today the worker class keeps two static atomics, rangeRequests and seamBytes, plus a four-slot array rangeResults indexed by a RangeResult enum (used, refused, failed, busy). It has a private noteRange to bump a slot and a public getRangeCount that the activity snapshot calls. establishConnection increments these in several places. A failed connect counts as failed only while the socket handle is still valid. A failed send or parse counts as failed only when the worker is not dead and the socket is not shut down, so that a cut short by the proxy itself is not counted. A 503 or 429 counts as busy. A non-empty refusal counts as refused; otherwise the range counts as used. Every byte received before the block adds to seamBytes. The snapshot reads the other figures from Activity's own statics and from HttpSocket getters.

The problem is the scatter. Every counter has its own declaration, definition, increment style and accessor, and the snapshot has to know each owner. I'll gather them under one registry in base/counters.h. Callers use Counters::add with a named slot and an optional amount, and Counters::read to take a value. That covers the range results, rangeRequests, seamBytes, the client figures, intercepted connections, accelerated-under-way, and bytesToClients and bytesFromOrigins. I could widen the enum here and keep noteRange, but that would leave the range figures tied to this class while everything else moved. A single registry in base also keeps the socket code from depending on the accelerator.

The conditions around each increment have to stay exactly as they are. Only the call changes. The failed-connect check on getSocketHandle and the dead/isShutDown guard must stay in place, or proxy-initiated cut-offs would inflate rangesFailed. The busy path still drops the connection and notes the pause. rangeRequests still goes up before sendHead, so a request that fails is counted both as a request and as failed. seamBytes still adds the received count per read, after the zero-or-less check.

Elsewhere, the header loses the RangeResult enum, getRangeCount, noteRange and the statics, while overlapBytes stays. Activity drops its counter definitions, though maxClients, draining and startSeconds stay, and its snapshot reads from Counters. The bytes read stays under the lock so totals never go back against their samples. SocketState drops acceptedSentBytes and connectedReceivedBytes and adds to Counters in countReceived and countSent. Any other place that incremented clientsAccepted, clientsOpen and the rest probably needs converting too, along with any remaining callers of the old HttpSocket getters. clientsOpen and acceleratedUnderWay were int and go up and down, so the registry needs to handle a decrement. I still need to check how Counters represents those.

The existing test that pins seam cost should keep passing with its reads switched to Counters::read. It checks that the requests and extra bytes go up, and that extra is no more than requests times overlapBytes. A test on the range-result slots would also be worth having: a refused origin bumps rangesRefused, and a 503 bumps rangesBusy but not rangesFailed.